The function that turns an upright test picture into its stored form for an EXIF orientation is hard to read and check. Every case wraps the same libvips call in its own long lambda, differing only by an angle or a direction. The transpose and transverse cases spread over several lines each. That makes it hard to confirm at a glance that each orientation maps to the right rotation and flip. I want the orientation table to read as a short, plainly checkable mapping while producing exactly the same images as before for every orientation.

Right now storeTurned switches on orientation and, for each case from 2 to 8, calls imaging::vipsStep with an inline lambda that runs either vips_rot with a fixed VipsAngle or vips_flip with a fixed VipsDirection, passing nullptr as the terminator. Cases 5 and 7 chain a rotation and a horizontal flip with &&, so if the first step fails the second is skipped and false comes back. Anything outside 2 through 8 returns true untouched. The logic is fine; the trouble is that nine near-identical lambdas bury the one parameter that matters in each case, and line wrapping makes the compound cases sprawl.

I'll pull out two small helpers local to this file, rot and flip. Each takes the VipsRef by reference plus the angle or direction, and calls vipsStep with a lambda that captures that value by copy. The switch then reads as one call per case, and the transpose and transverse cases become a single line each. I could have written one generic helper taking a function pointer and an int, but vips_rot and vips_flip are variadic and take different enum types, so two typed wrappers stay clearer and type-checked. Capturing the enum by value is the right choice, because the lambda is only used within vipsStep. Nothing about lifetime depends on the caller.

The behaviour has to stay identical. The angles per case stay D180 for 3, D270 for 6 and 7, and D90 for 5 and 8, and the flip directions stay as they were. The && keeps its short-circuit order, with rotation before flip. The default branch still returns true. I need to place the helpers above storeTurned so they are declared before use. I also need to check that the names don't clash with anything else in this translation unit. They sit next to drawPattern, which is probably in an anonymous namespace, and I should confirm the helpers land in the same scope.

For tests, the existing orientation cases should keep passing unchanged. A useful check is that, for every orientation 1 through 8, taking a non-square asymmetric pattern from drawPattern through storeTurned and then through libvips autorotation gives back the upright picture pixel for pixel. For 5 through 8 the width and height should come out swapped. An out-of-range value should leave the image as it was.